The batch tool's menu layout command (and its narrow-width variant) builds its entire JSON output as one string in memory before writing any of it. On projects with many items and popups that string can grow large. The output should instead reach the stream in pieces as it is produced, the way the HTML output already does. The JSON itself must stay exactly the same.

Today the layout branch of runBatchTool calls narrowLayoutJson or menuLayoutJson. Each builds a whole std::string and writes it to out with a single <<. The html command already avoids this: when no output file is given, it wraps out in a TextOut whose callback writes each piece as it arrives, hands that to WriteHTML, and then flushes. The layout JSON functions now have writeMenuLayoutJson and writeNarrowLayoutJson variants that take a TextOut. The string-returning functions become thin wrappers around them that call take(), and appendRect and appendPath now take a TextOut. So both callers can share one sink.

I'll move the stream-writing lambda out of html into a small helper, piecesTo(out), and use it in both places so the two sinks cannot drift apart. In the layout branch the ternary becomes an if/else that calls the matching writer and then flush(). Missing that flush would probably lose the buffered tail, including the final "]}\n", so that is the part most worth guarding. A test should check that the layout output, with and without a narrow width, is byte-for-byte equal to what menuLayoutJson and narrowLayoutJson return for the same project. Any other callers of those string functions still work unchanged.